Formatting across the sources is inconsistent. Argument lists wrap at arbitrary points, some calls cram two arguments on one line, and brace initialisers have no inner spaces. The code should follow one consistent formatting style everywhere, tests included, so that future diffs stay clean and readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test threeImagesFollowTheState, the setImg call puts the normal and hover image paths on the first line and the pressed path alone on the continuation line. The gallery code and the other sources use the same uneven wrapping, and braced lists are written without inner spaces. The style I'm applying puts one argument per line once a call has to wrap, adds spaces inside braced initialiser lists, and re-breaks long QTest::newRow chains. It probably comes from a shared formatter configuration, which I'll check. Running that formatter over every file is better than hand-editing each file, because hand edits would drift again.

In this test, only the setImg call needs to be split so that each dir.filePath argument sits on its own line. The arguments, their order, and the assertions on sizeHint and resize stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass touched only whitespace.